The certificate legend window and the command-line tree output each keep their own copy of the four certificate class names, such as "Certificado ICP-Brasil - Válido". The legend also hard-codes the image key strings instead of taking them from the certificate class. If one copy is edited, the legend, the icons and the terminal output can drift apart. I want one source for each class's caption and image, so the legend and the text output always name a class the same way.

Right now the legend's Row table carries three strings per entry: an image key like "cert_valid", a heading, and the explanation. The constructor loads the pixmap with resources::treeImage(QLatin1String(entry.imageKey)) and builds the bold heading label from entry.heading. Meanwhile the verify module already maps CertificateClass to its image key through imageKey(), and the tree writer elsewhere has a private classCaption() switch that returns the same four headings. So each caption exists twice and each image key exists twice. Nothing keeps the copies in step except care.

My plan is to add a caption() function next to imageKey() in the verify module. It uses the same switch that classCaption() has now, with NoIcpInvalid falling through to the final return. The tree writer then drops its local copy and calls verify::caption. In the legend, each Row holds a verify::CertificateClass and its explanation. The image comes from verify::imageKey and the heading from verify::caption. The explanations stay local, because only the legend shows them.

The row order and the explanation texts stay as they are. The Image%1 and Label%1 object names are still numbered in loop order, so anything that finds these widgets by name keeps working. The headings are now QStringLiterals instead of fromUtf8 on char literals. The accented text should come out the same as long as the source file is UTF-8. A test should check that caption() returns the four exact strings, and that each legend row's heading and pixmap match its class.